When an account is added without its numeric user identifier, the client cannot tell whether the signed-in user holds a file's lock. A file that another person locked on the cloud then has no correct holder shown, and its capabilities and lock badge may not reflect who actually holds it. We want the client to ask the cloud who the credentials belong to (id, username, first and last name, email). It should keep that identity on the account and never treat an unknown user or unknown holder as the lock's owner.

The cloud answers GET /rest/public/1.0/users/me with a JSON object carrying id, username, firstName, lastName and email. The emulator test expects that endpoint to name alice and bob by their credentials and to return 401 without them. The response tests already decode listings, metadata, service answers and error bodies through the response headers they include. Nothing decodes this user body yet. Accounts added without a userIdentifier stay at 0, so lock ownership cannot be decided.

I am adding a user response decoder next to the others, and here I pin down its contract. A full body gives id, username, first and last names and email. An absent email decodes as an empty string, which lets the account store fill email only when it is empty. The failure cases matter most, because an id that names nobody must never reach the account row. A missing body is missingBody. A missing id, an id of 0, a negative id, or an id given as the string "2" is fieldParsingError("id"). A missing username is fieldParsingError("username"). Refusing 0 in particular keeps the store's "userIdentifier = 0" guard meaningful, since 0 is the "not known yet" marker.

Other parts change as well. The account store gains setUserIdentity, and the insert now writes the first and last names. The account-add command asks the cloud with a short timeout and adds the account anyway when offline. The file-provider item treats an unknown holder or an unknown user as not owning the lock, and a mount test checks that the holder shows up as "Bob Brown". The table-driven loop here reports the body in each failure message so a broken case is easy to find.